Several parts of the content editor each keep their own private copy of the same small helper. The helper makes message-box text built from user-supplied names (file, device, record and tab names) show exactly as typed, even when a name looks like markup. The copies are identical in body and drift is only a matter of time. I want one shared helper that every caller in the editor uses, so the behavior is defined in a single place. Every message must still render user names literally, as it does today.

Right now this file defines an anonymous-namespace function, _plainMessage_helper. If Qt::mightBeRichText says a string could be rich text, it returns Qt::convertFromPlainText of the string; otherwise it returns the string unchanged. Three error dialogs in the CSV import/export code go through it: the file cannot be opened in read mode, the CSV import fails, and the CSV export fails. Each interpolates a file name. The same function, differing only in its comment, also lives in the backup/restore source, the device open/save source and the tabs/passwords source. That makes four copies, each with its own QTextDocument include for the Qt helpers.

I will move the logic into a single widget-level helper, plainTextMessage, declared in widgets/PlainTextMessage.h, and have every call site use it. I considered a static member on FormContentEditor, since all four files implement parts of that class. That would tie a generic text utility to one form, though, and other views that build messages from user text could probably use it too. A free function in widgets fits alongside the existing SensitiveClipboard there. Its body has to stay exactly what the copies do now. The check stays conditional: messages that need no conversion pass through unchanged. Messages that include a "\n" and might be rich text get converted, and convertFromPlainText turns that newline into a line break, as it does today. Changing that rule would change how the confirmation dialogs look, and this move should not change anything visible.

In this file the work is mechanical. I add the include, drop <QTextDocument> if nothing else here needs it, delete the local helper, and rename the three calls. Reformatting the export call to the aligned-argument style is cosmetic. I make the same edits in the other three sources. I also need to check that the new header and its source file are registered in the build, and that no other file still refers to the old name.

A test should call plainTextMessage directly. A string containing something tag-like, such as a name written as an HTML bold element, must come back converted, so it displays literally. An ordinary sentence with no markup must come back byte-identical. A multi-line message that triggers conversion should keep its line break.